When a menu image is fetched by URL, the check that the reply really is a picture runs on the window thread, alongside whatever large decode the pictures' worker is doing. Under little memory, two big decodes at once can fail. Pictures should only ever be decoded one at a time.

Today the worker decodes queued pictures one at a time: the "now" queue first, then "later", on a QThreadPool limited to a single thread. But LoadURLMenuImage calls IsPicture on the downloaded body directly on the window thread, so that decode can overlap a worker decode. I want a way for the window to hand a decode to the worker and wait for it. That decode should go ahead of both queues, because the window is blocked on it. A thread pool gives no clean way to slip a job in ahead of queued ones, so I'll replace it with a single std::thread that sleeps on a condition variable, plus a slot for the one waited-for job.

The header then declares DecodeOnWorker. Whatever the decode raises has to reach the caller, so the worker stores the exception_ptr and rethrows it after the wait. If the thread cannot start, for example when std::thread throws system_error under a tight address-space limit, the decode runs on the calling thread, and nothing else decodes then. The failed start is logged once, and a QTimer tries again a second later so that queued boxes get drawn in the end. Tests should run in a child process with RLIMIT_AS lowered. They check that each decode, draw or screen copy that fails for lack of memory is logged, that the program does not end, and that the child finishes in time.